The headless project that command-line jobs open today is read-only, so a command such as `zvrctl sensor` cannot change a sensor member's settings and keep them. A command needs to set named integer fields on the selected member and save them to the project's members file. It then needs the updated member back, so it can carry on with it, for example to program the module.

HeadlessProject binds the project's tables the way the program does but saves nothing. selectMember makes a member current in cdsMembers, and readOutTable serves the read-out jobs. A sensor command has to store settings like "ModInfo1" on that member, and there is no way to do it. I'll add one method. It takes a list of field/value pairs and works on the row selected last, so it returns an error if cdsMembers has no current row. It sets each field and stops at the first refusal, giving back the table's errorString. Then it posts the row, saves the table through m->store->saveTable, and returns currentModuleMember of the table. That way the caller gets the member as it now stands and doesn't have to re-select it.

Taking a list rather than one field keeps a command's settings together in a single post and save. The header comment about nothing being saved needs updating to name this one exception. Tests should cover four things: a field is written and reaches the file on disk, the returned member carries the new values, an unknown field gives an error, and calling without a selection fails. When a field is refused, the row is probably left edited but not posted, which is worth a look.